When a save is killed partway, the temporary file written beside the target stays in the folder for good, and repeated crashes pile these up. Later saves should clear away such leftovers for that file. Callers also need a way to save a file from several byte pieces without first joining them into one string.

Today WriteFileAtomic writes the data to a mkstemp temporary named after the file plus ".tmp-" and six characters, flushes it, and renames it over `path`. If the process dies before the rename, the temporary is never removed. Before writing, I want to remove leftovers that belong to the same file. The catch is a concurrent writer whose temporary is still open. So each writer takes an exclusive flock on its own temporary, and the cleanup removes only the ones it can lock without blocking. Matching is strict: the file name, then ".tmp-", then exactly six letters or digits. The opened entry must also be a regular file, opened without following symlinks, so that nothing else in the folder is touched. A folder that cannot be opened is simply skipped.

For the pieces overload, the category log can now keep its buffer and hand over views of it. That saves building one big string, and SaveLogFile becomes a single-piece call through SaveLogPieces. The header needs `<string_view>` and `<vector>`, and the doc comment should mention the cleanup. Tests should check three things. A stale matching temporary disappears after a save. A locked one, an unrelated similarly named file, and a non-matching suffix all survive. And the pieces write the same bytes as their concatenation, including when there are no pieces or an empty one.